The HTTP getter tests say they cover sizes and offsets past the 32-bit range, but they only go up to 3 GiB. The sparse nginx file is 3 GiB and the fault server's `/bigclaim` length is 3221225472. Both values fit in an unsigned 32-bit integer, so code that stored a length or range offset in a `uint32` would still pass. The tests need to use a file and a claimed Content-Length above 4 GiB, so that both getters, `ProbeUrlFileSize` and ranged reads are shown to handle real 64-bit values. Test names should also match what is actually exercised.

Several tests depend on one 3 GiB sparse file, `sparse3g.bin`, served by nginx:
- `FrameworkGetterContentLength.SixtyFourBitsAndMissing`
- `ProbeUrlFileSize.SizesAndFailures`
- the `FrameworkGetterNginx` range test
- `BigFileGetterNginx.OffsetBeyondFourGigabytesOfASparseFile` on the big-file side

The `/bigclaim` fault endpoint claims a Content-Length of 3221225472, which is exactly 3 << 30. Those values exceed the signed 32-bit range, so they catch `int` truncation. They do not exceed the unsigned 32-bit range, so a `uint32_t` somewhere in header parsing, size probing or Range offset formatting would go unnoticed. The big-file test is even named "beyond four gigabytes", yet it tests 3 GiB, and the framework test's name, "beyond two gigabytes", admits the weaker bound.

I plan to move the sparse file to 5 GiB and the claimed length to 5368709121, which is (5 << 30) + 1. Truncated to 32 bits, 5 GiB becomes 1 GiB. That is a plausible but wrong size, so the `ContentLength` and `ProbeUrlFileSize` equality checks will flag it. The extra 1 in the claimed length keeps the value from being a round power-of-two multiple, so a truncated or shifted parse is even less likely to match by accident.

For the ranged read, the offset becomes (5 << 30) - 70000. If that offset were cut to 32 bits, it would land at 1 GiB minus 70000. That is still inside the file, so the server would return 70000 bytes, and a size check alone would pass. The `FirstPatternMismatch` check against the intended offset is what has to catch it. I am relying on the test pattern depending on absolute position, which it probably does, but that is worth confirming.

Beyond these tests, the nginx fixture setup has to create `sparse5g.bin` at 5 << 30 bytes, and the fault server has to send 5368709121 for `/bigclaim`. Both still need a look where they live, since the tests break if either is left at the old values. Renaming the framework test to `RangesLargeFileAndOffsetsBeyondFourGigabytes` brings it in line with the big-file test. The sparse file costs little disk, though the test environment's filesystem must support sparse files that large.